A few lines in the corrupt-file test for details waiting on the player database run past the project's column limit. They should match the project's formatting so a format check passes cleanly. The tests and the refusal messages they expect must stay exactly the same.

In CorruptFileTest, DetailsWaitingForThePlayerDatabaseOpenAsSavedOrAreRefused, two ExpectRefused calls sit on single lines. One is for bowler 999, whom the league does not hold. The other is for the out-of-range mark of the details waiting, 2097152 against 1 to 2097151. Each line runs well past the width the rest of the file keeps to. The neighbouring calls are already wrapped, and nearby code elsewhere is getting the same treatment, so this is tidying rather than a behaviour fix.

For the bowler-999 case I move the message onto its own continuation line, aligned under the opening parenthesis. The longer message is still too wide after that, so I split it into two adjacent string literals. The compiler joins them into the same text. The split must keep the space between "details" and "waiting", or the expected text changes and the test fails for the wrong reason. Shortening the messages or turning formatting off for these lines is no good, because the text has to match the refusal word for word. Nothing new needs testing. The test should pass unchanged, and that confirms the joined strings are identical.